Parts of the codebase do not match the project's clang-format style. Reflowing the whole tree to the configured style is wanted, so that running the formatter on unchanged code produces no changes and later diffs show only real edits. In this file, kPlantTypes and the MoveItem call in InsertItem are wrapped more tightly than the configured column limit needs. The kKinds table is hand-aligned, one row per item kind, and reformatting would make it harder to read. Behaviour must not change at all.

This file mixes hand wrapping with the formatter's output. The kPlantTypes initializer breaks after two strings, even though three fit on the first line within the column limit the other rewrapped files suggest. The MoveItem call inside InsertItem, with its lambda that forwards to common::InsertItemAfter, is split across two lines but fits on one. The aim is to make the tree stable under clang-format, so I reflow these to the formatter's output and leave every string, value and call untouched.

The kKinds table is different. Each ItemKind row is laid out by hand: a code, a name, prompts, the range and full messages, field pairs like {"Load Factor", "Decimal"}, a types list and two flags. The formatter would repack these nested braces into something much harder to scan. I could rework the initializer so the formatter lays it out well, but that risks touching data. So I fence the table with clang-format off and on markers and add a short comment saying it holds one row per item kind. That keeps the layout and still lets the formatter own the rest of the file. kDesignTempRows and the other tables stay outside the fence. For them I accept whatever the formatter gives.

Other files get the same treatment: array initializers, switch cases, test parameter lists and aligned comments. None of it should change behaviour. The thing to check is that the compiled output is the same. The existing tests for InsertItem and the plant-type lists should pass unchanged. A clang-format dry run over the file should report nothing.